The device simulator cannot yet imitate a unit that another program is already holding open. Faults today cover dropped, vanished or garbage reports, checksum trouble and missing permission, but not "busy, held by process PID". I want KDM9_SIM_FAULT to accept held-by:PID, optionally with @N for one unit, so the busy-device path can be exercised and tested without real hardware.

The header documents the KDM9_SIM_FAULT grammar and defines SimFault with a Kind enum holding Drop, Vanish, Garbage, ChecksumNeverReady, ChecksumWrong and NoPermission. It has a numeric field, at, which is the report a fault starts at and is 0 for the checksum kinds. Rather than adding another field just for a process id, I reuse at for HeldBy: the parser's table already has a flag for whether a kind takes a ":value", so held-by only needs an entry with that flag set. I widen the comment on at so that reuse is clear, and extend the fault documentation with held-by:PID. The defaulted operator== keeps covering the new kind.

The parser needs the held-by entry, and its warning text should list the new form. Unit::apply needs a case for HeldBy that hands the transport an OtherProcess built from fault.at. Tests should pin that held-by:4242@3 parses to HeldBy with 4242 and unit 3, and that a bare held-by is rejected because a process is needed.